The cookie code and its tests do not follow the project's formatting conventions. Lines run well past the column limit. In the cookie test, the header under test is split off into its own block above gtest instead of being grouped with the other project includes. The neighbouring cookie storage and request sources have the same problem. I want the cookie test, and the files that go with it, reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

The cookie test is out of step with the formatter, and so are its neighbours: the cookie parser, the storage class and the request code. The test's first include is the cookie header, in its own group, ahead of gtest. Several lines are very long: the Set-Cookie field literal, the cookiesWithResponseHeaderFields call, and the fromSetCookie call that builds the Max-Age case. The sources have the same kind of lines, such as the months table, the find_if lambdas calling sameIdentity, the long concatenation in save(), and the packed mimeTypes table, several pairs to a line, that the formatter wants expanded to one entry per line.

I will let the project's formatter settings decide the layout rather than hand-wrapping. The fix for the test's include order is to move the cookie header down next to the storage header and the TempDir support header, under gtest. Keeping it on top as a "main header first" group would keep the test inconsistent with the rest of the style. In the test, the long arguments wrap onto continuation lines. I must not touch the string contents. The Set-Cookie literal joins two cookies with a comma after the Expires date, and the test depends on that exact text. Splitting the literal into adjacent pieces would probably work too, but wrapping before it leaves the text byte-for-byte the same.

No logic changes anywhere. Comparisons, the Max-Age arithmetic, the domain-suffix check in matchesURL and the stable_sort comparator keep their tokens. Only whitespace and line breaks move. So no new test is needed. The existing assertions, such as two cookies from the field list, the domain matching, and Max-Age taking precedence over Expires to give now + 60, should pass unchanged. That confirms the reformat did not alter meaning. I still need to run the formatter check across the remaining files to make sure nothing else is left over the limit.